When a user opens an archive, selects entries in the file list straight away and chooses Extract selected, the selected files are not found in the top-level folder. Those files should be located and extracted, as they are once the user clicks a folder first.

In ScanDirTree, after loading, the code calls ListFolder for the root path "\\", so the list shows the top-level entries. Nothing selects the matching node in TreeView, though. Extract selected probably takes the folder to search from the tree's current item, so with no current item the lookup fails even though the rows the user picked are visible. Clicking a folder sets the current item, which is probably why the bug only shows up right after opening. The least intrusive fix is to make the tree agree with the list: set TreeView's current item to topLevelItem(0) right after ListFolder. That needs QTreeWidget included in that file. Changing the extract code to fall back to the root would fix this one symptom, but other code that reads the current node would still see the mismatch.

I still need to confirm that setCurrentItem does not fire a handler that lists the folder a second time or disturbs the row selection. The test opens an archive, selects row 0 and opens the dialog. It checks that DirText reads "\\", extracts into a fresh folder, reads TOP.TXT back as "top", and checks the completion message for one file.